The batch adjust streaming host copies the Automation's argument checks for markline and add, its refusal of "%" lines, and its word edit, error texts included. That duplicated logic can drift, so that streamed batch runs would accept or reject differently from the editor. The streaming host should share one source of these rules and messages with Automation.

Today Automation::markline and Automation::add do their checks inline against doc_ and selected_. The streaming host in batch/adjust keeps its written lines in its own edits_ map rather than in the document. So it reimplements everything: the word-address check, the finite and kMaxValue bounds, "no line selected", CheckLine, its own IsDelimiterLine, and the call to SetWord. The copy exists because the checks sit inside member functions that touch the document. I will pull them out as static functions that take the line count and the selected line as arguments. CheckMark covers everything except the pass's (0, 0). CheckAdd covers add's argument checks. WordAdded takes the line's text and number, refuses a "%" line and returns the edited text. CheckLine becomes static too, since it uses no member state. markline and add then call these, so they behave as before.

After that the host drops its copies and its now-unused includes. Tests should confirm that markline(0, 1), a bad mark, a bad letter, a non-finite or too-large value, no selection, an out-of-range line and a "%" line each give the same AutomationError text from both Automation and the streaming host. They should also check that a second add on an edited line still builds on the edited text.